The load-decision code in readers reaches into the settings window to find out which formalism is ticked. That ties the decision, and everything that links it, to the UI. The decision should take its settings only as values, read once where a load starts. Loading behaviour must not change.

Today the decision source includes settings/settings.h and defines chosenFormalism. It reads Form2's RadioButton1 and RadioButton2, and returns a default Formalism when Form2 is null, so the length formalism holds at start-up and in benchmarks. Its header declares it under a Settings heading. LoadFileKind lives in the file-kinds module. It calls chosenFormalism and pulls in app/file_edge.h and app/reader_edge.h, so a lower layer depends on the app. I'll move chosenFormalism, unchanged, to the readers source that handles closing steps. Its declaration and comment go in the header that already forward-declares TForm1. The decision header's comment will say that settings come in as values.

LoadFileKind moves next to the TForm1 load methods in the app. To keep that working, the file-kinds module exposes IsOwnKind and a WhyOutputDrawsNothing wrapper over its row lookup. Its TForm1 forward declaration, BeforeEntering and the LoadFileKind declaration probably move into reader_edge.h, which still needs a check. A test should pin down three things. The decision code builds without the settings window. A null Form2 still gives the default formalism. The "draws nothing" box reads the same as before.